The pager link state today lives in process-wide globals: the response event, the status, the answer bytes and the decoder positions. Because of that, a run and its tests cannot each own a separate link. I want that state owned per link object, so that runs and test fixtures are isolated and several channels can coexist.

Right now CUpgradeRun closes the global g_hResponseEvent in two places. EndUpgradeRun closes it after the observer is told and the block table is freed. RequestAbort closes it after setting m_bAbort. The decoder tests, the channel tests and the USB delivery tests all poke at the same globals through LinkProtocol.h: g_byStatus, g_abyAnswer, g_nRxReadPos and others. That is why each fixture has to call ResetDecoderState, and the channel and USB delivery ones also CreateResponseEvent, on shared state. The fix is to move that state into a link object. The serial channel takes that object in its constructor. The upgrade run reaches it through a member, m_link, and calls ResponseEvent().Close() where it now closes the global.

Wrapping the globals in accessors would still leave one instance, so I won't do that. The LinkProtocol.h include splits into PagerLink.h and CommandText.h. Whatever constructs CUpgradeRun and its channel probably needs a look, so that both share the same link. RequestAbort still closes the event so that a waiter wakes up. Tests should pin down that decoding, status and event signalling work per instance.